The interpreter loop has two pairs of near-identical macro bodies. The compare-and-jump for "local against constant number" and for "local against local" repeat the same fast path and slow path. So do the arithmetic operations and their variants that store the result straight into a local. Any fix or tuning to one copy has to be made by hand in the other, and the copies can drift apart. Each family should have a single shared body. Every opcode must behave exactly as it does today: same results, same stack height afterwards, same tag-method calls.

Today CMPLN_JUMP takes the local at base[i->flag >> 8]. If it is a number, it compares it with i->n directly. Otherwise it copies the local and the number to the top of the stack, runs the slow action and pops both. CMPLL_JUMP does the same thing with a second local at base[i->b]. Its fast path needs both values to be numbers, and its slow path copies both values. ARITH and ARITHSET work on the two values at top - 2. ARITH writes the result back into the left slot and lowers top by one. ARITHSET writes into base[i->a] and drops both operands. The duplication is large and it is the only problem.

For the comparisons I plan one body, CMPLOCAL_JUMP, that takes three extra arguments: a condition saying whether the second operand is a number, the numeric value of that operand, and a statement that writes it into l[1]. CMPLN_JUMP becomes a thin wrapper that passes 1, i->n and setnumber(l + 1, i->n). The constant 1 folds away, so the number case loses nothing. CMPLL_JUMP passes the type test on base[i->b], its nvalue, and a plain copy. The slow-path argument stays per opcode as it is now. So JEQLN still yields false and JNEQLN still yields true for a non-number local, and the LL equality opcodes still call luaO_equalObj.

For arithmetic I would rather extend ARITH than keep a second macro. It gains a destination and the new top. The fast path uses setnumber on the destination rather than assigning nvalue. For the plain ops the destination is l, which already holds a number, so the result is identical. After arith() the slow path copies *l into the destination. When the destination is l itself this is a self-assignment and harmless. The plain ops pass l + 1 as the new top, which equals the old top--. The SET forms pass l, as ARITHSET did. I considered a tiny ARITHSET wrapper, but eight direct invocations make the difference between the two variants easier to read.

The SET forms keep their evaluation order: base[i->a] is read only after Protect(arith(...)) returns, as it is now. That matters if Protect reloads base. The macro arguments contain no bare commas outside parentheses, so they expand cleanly. The only argument that is evaluated twice is the CMPLL type and value pair. It reads base[i->b] twice, which is cheap and has no side effects.

With ARITHSET gone, its #undef has to go as well. I also need to check the rest of the file for any other use of ARITHSET or of the removed macro names, and whether ARITH is #undef'd further down. The comment above ARITH should explain what dest and newtop mean, because the macro is no longer self-evident.

Tests should cover every opcode in both families on both paths. For the comparisons, run number against number, plus a string or table operand on either side. The ordering opcodes must reach the tag method or error path. JEQLN and JNEQLN must give false and true for a non-number local. For arithmetic, run two numbers and mixed operands that go through arith() and its tag methods. Check the value stored in the target local for the SET forms, and check that the stack height after each opcode matches the previous behaviour, one slot left for ADD/SUB/MUL/DIV and none for the SET forms.